With `--snapshot`, kelcmd-studio is supposed to save a picture of the window after the bus scan. The bus scan no longer finishes before the window is shown, so the picture and its printed unit count can capture an unfinished scan. The snapshot should reflect the completed scan.

Right now main opens the port, shows the window, runs one `processEvents()` pass, grabs the window, and prints the unit count. That order was fine when `ScanUnits` ran `ScanBus` synchronously. The scan now runs on a worker `std::thread`, and the result comes back to the window through a queued `invokeMethod` into `ShowUnits`. So one event pass is not enough: the grab can happen while the scan is still going, showing the "Scanning..." status and no units.

My fix is to block in a local `QEventLoop` that quits on the window's `ScanFinished` signal. I only do this when `Scanning()` is true. If the port failed to open, or the scan already finished, `exec()` would otherwise wait forever. A plain join on the thread won't work, because the queued delivery needs the GUI thread's event loop to be running. I keep the `processEvents()` pass so the final repaint lands before `grab()`. There is a subtle ordering point: `ScanFinished` has to be emitted after the units are filled in, and no emission can slip in before `connect`. Both probably hold, but I should check that `ShowUnits` emits at the end. A test should run the snapshot against "sim:1,2,3" and expect three units in the printed count.